One assertion in the settings test for help and version handling is written on a single line that is longer than the others around it. It should be wrapped to match the project's formatting, so the file passes style checks and reads consistently. Test behaviour must not change.

The test HelpAndVersionAreAnsweredWhateverElseIsGiven checks that `-h` wins over a bad `--window` value and that `--version` gives the Version request. It also checks that plat::HelpText() contains the `--window=VALUE (TAMBERLYN_WINDOW)` heading and the "Takes desktop, window or mode. Default: desktop." sentence. The first HelpText assertion carries a long search string and std::string::npos on one line. That line probably goes past the column limit the formatter enforces, while the next assertion fits.

All I need to do is break that EXPECT_NE after the find(...) argument and align std::string::npos under the first argument, which is how clang-format lays out a call too long for one line. The string literal stays whole and unchanged, because splitting it could let the expected help text drift. No other code depends on this, and the test checks exactly what it did before.